When a stray byte from the fiscal device, such as a lone 0x0D, arrives in the same read as the device's real reply, the receiver throws away the whole read, reply included. The engine then treats the answer as lost and resends or reports an error, even though the device did reply. Only the bytes that cannot start a frame should be dropped, and the reply behind them should still count.

Today, in `appendByte`, an empty buffer that gets a byte other than `LongStart` or `ShortStart` clears itself and returns `DiscardedStart`. `feed` turns that step straight into `Status::Bad` and abandons everything left in the piece. So with `0D 5F 10 00 0D` the good short frame after the 0x0D is never looked at. The header comment even states this as the rule: garbage at the start takes the rest of that piece with it. What I want is resynchronisation within the same read, so the receiver skips bytes until the next 0xAA or 0x5F and parses on from there.

The simplest fix is to drop the separate step. A bad start byte returns plain `Discarded`, which `feed` already handles by setting `discarded` and carrying on with the loop. Then the `DiscardedStart` enum value, its early return, the header rule text, and the `Bad` status comment (which becomes "discarded and nothing completed") all change to match. The existing test that expects Bad for `0D 5F 10 00 0D` must now expect Complete with an empty buffer. I'll also add cases for garbage ending on a frame start (`13 37 00 AA` gives Bad with one byte left in RxBuf) and for garbage only (Bad, empty). At the engine level, I'll add a test that a stray byte in front of a sale reply causes no resend and no prompt error.